The DefineFunction2 action keeps its own copy of the function name, the code-size field and the end-index accessors, all of which the plain DefineFunction action also carries. Code that wants the name or body extent of "a function definition" has to handle the two actions separately, and the duplicated name and branch handling can drift apart. DefineFunction2 should share that common part with DefineFunction, so both can be used through one interface. Reading, writing and copying must behave exactly as they do now.

Right now tDefineFunction2Action derives directly from tBranchingAction, constructed with one branch, and owns a t0TrmStringItem name_. It exposes FunctionName, and CodeSize/SetCodeSize and EndIndex/SetEndIndex over Branch(0). CopyFieldsTo copies the name text by hand after the tBranchingAction copy. DefineFunction has the same shape, so the name field, the single code-size branch and these accessors belong in one common base, tFunctionAction, in A_DefineFunction.h. DefineFunction2 should derive from it and keep only what is its own: the register count, the flag bytes, the reserved bits, preloadGlobal_ and the register parameter list.

I could lift only the accessors into a helper and leave the name member in each class. But then callers still cannot reach both actions through one type, and copying would stay split across two places. Moving the name and branch into the base lets tFunctionAction::CopyFieldsTo carry the name. Here I only call the base copy and drop the manual SetText. Read and Write go through FunctionName() instead of name_. The order is unchanged: the name is read first and its result ignored, so a damaged name still lets the fixed fields be read. Write still returns false when the parameter count exceeds 0xFFFF.

The base constructor has to set up the same single branch the old tBranchingAction call did, and I need to check that. Tests should pin down three things. First, a DefineFunction2 read/write round trip is byte-identical. Second, a copy keeps the name, register count, flags and code size. Third, FunctionName and CodeSize work through a base reference for both action kinds.